The money formatter still carries Single overloads of fixed and currency next to the Pence ones. Money is now whole pence in 64 bits, so these float paths are dead weight with their own rounding and overflow rules. Money should be formatted from Pence alone, with the header comment describing that behaviour.

Right now fixed and currency each have a Single overload. It goes through its own amount(Single), which rounds half away from zero with llround. It prints a NaN as zero, prints infinities with the infinity sign, forces a tiny negative to read 0.00, and from 1e13 upward writes whole pounds digit for digit so the count of pence cannot overflow. All of that exists only because money used to be a float. Money is Pence now, whole pence in 64 bits, so the float path only duplicates amount(Pence) and needs its own special cases. I'm dropping both overloads and the Single amount helper, which also takes <cmath> out. Any caller still passing a Single will stop compiling, so the remaining call sites need a check to make sure they pass Pence. The header comment should stop promising rounding and -0.00 handling, since a count of pence has neither.

In the tests, the float cases move to _gbp literals. I'm adding -0.01 and 0.05 to pin down the sign and a leading zero in the pence. The check that Pence and to_single give the same text goes, and so does the large-Single overflow test. What's left to pin down is that every Pence amount reads in full, including very large values like the header's example. The shared types comment also gains a note that counters are 16-bit.